The fireworks scene, and the other scenes alongside it, produce slightly different pictures on different platforms and toolchains, even when given the same time and inputs. The spark shimmer, the logo's sideways drift and the title fade depend on the platform's own sine and cosine, whose last bits vary between math libraries. We want these scenes to compute their animation values identically everywhere, so that captured frames match across platforms and reference-image comparisons do not break for reasons unrelated to the code.

In Layer_Fireworks the animation math goes straight to the standard library. drawSparks sizes each spark as half its size minus a quarter of std::cos of 105 × shimmer × age × velocity length. drawLogoTitleAndSkyline moves the logo sideways by 0.25 × std::sin of 0.5 × time plus a nested std::cos. The title alpha is std::sin(3.1415 × titleAnimation), scaled by 2 and clamped to the range 0 to 1. The standard does not pin the exact results of std::sin, std::cos and std::pow, so different libm builds can round differently. A tiny difference in a spark's quad size or the logo offset is enough to change pixels, and the clamp does not hide it until alpha saturates.

The fix is to send these calls through one shared, platform-independent implementation in base/PortableMath.h and to use it across the scene code. MotionFrames, Layer_Liquid, SkyBirds and Layer_CityScene get the same treatment, including their std::pow calls. A compiler flag or a pinned libm would only cover some toolchains, so a shared implementation is the better choice. std::sqrt and std::clamp can stay, because sqrt is correctly rounded under IEEE rules and clamp is exact. The other scenes still need a look for any sin, cos or pow calls this pass misses.

The risky input is the spark argument. Shimmer times age times speed can get large, so portableCos needs range reduction that stays deterministic and reasonably accurate well outside a single period, not only near zero. The time-driven logo drift grows without bound for the same reason. A test should check that the portable functions return fixed, bit-exact values for a spread of arguments, including large ones. It should also check that they stay close to std::sin and std::cos, so the visuals do not drift noticeably from what they are today.